The test that checks our proxy model sorts exactly like Qt's default sort proxy only covers ordinary rows. Tricky texts (long shared prefixes, prefixes of one another, case-only differences, empty fields, characters beyond the first Unicode plane) go unchecked, so a sort that differs from the reference on them could go unnoticed.

Right now sortsAsTheDefaultProxy fetches caseSensitivity and localeAware, builds a ProxyModel over FilterRules and a reference QSortFilterProxyModel, and compares their orders over whatever rows the rack already holds. Those rows are probably plain words. The comparison likely takes shortcuts, perhaps a key built from the first units of each text. If so, rows that only differ after their sixteenth unit, or where one text is a prefix of another, are where such a sort would go wrong. So would U+1F600, which is a surrogate pair in UTF-16 and sorts below U+FFFD by code unit but above it by code point.

I'll append these rows to _rack inside the existing test rather than write a new one. That way every data row, case-sensitive or not and locale-aware or not, runs over them. The rows are "account-number-0001" with the suffixes "b", "a" and none, plus an "Account" case variant, and the emoji and U+FFFD swapped between two columns. The columns also hold x/X and p/P pairs and empty strings. The test then pins down that the order matches the reference in every column.